Compiling declarations is slow because `TypeCodeOf` runs a full lookup through the program and all its parent scripts on every call. A script usually asks about the same few type names again and again. These repeated lookups should be fast. Answers must still be correct after a script gains or changes a type, or after the parent scripts being searched change.

Today `TypeCodeOf` resolves the name through `typeNameOf` and then calls `TypeCodeOfName(name, &m_program)` every time. That walks `m_program` and its `ParentScript` chain. The name resolution already has a small recent-answer table, `m_recentTypeNames`, but the lookup after it has none. I want the same kind of cache for the item found. I'll keep it as a 16-slot table keyed by a simple hash of the name, and remember null answers too. Because I store the `TscCustomVariable` rather than the code, I take `TypeCode` from it and fall back to `tcClass` when nothing is found. That is probably what `TypeCodeOfName` does, but I still need to check that, since the two must agree.

A cached item is only valid while the searched scripts are the same objects at the same `Generation()`. Before each lookup I stamp the chain, up to 8 scripts. I count it as unchanged only if every stamp matches and the depth equals the last depth. Otherwise the whole table is cleared. A chain longer than 8 resets the depth to -1 and never counts as unchanged, so it stays correct but gets no caching. I need to confirm that every change to a script's types bumps `Generation()`.

Tests should cover:
- a type redeclared in the program or in a parent after a cached lookup;
- a parent swapped or removed;
- an unknown name still reaching `FindClassOrError`;
- a chain deeper than 8 still resolving correctly.